When the init file's name is not given as the first argument, the program reads it from standard input at a prompt. If standard input never contains a line feed (for example /dev/zero), the program keeps reading one endless line and never gives up. It should instead stop after a bounded amount of input, exit with an error saying standard input held too much without a complete name, and write no files.

Today `read_prompted_name` pulls lines with `std::getline` and checks `content.size()` against `max_input_bytes` only after a whole line has come back. `std::getline` itself has no bound. With a standard input that has no line feeds, the first call never returns, so the size check is never reached and memory just grows. Moving the check earlier would not help, because the read is the part that needs a bound. I want a line reader that behaves like `std::getline` (it strips the line feed, and a final unterminated line still counts) but gives up once the line passes a limit. It reads in chunks with `std::cin.get` up to the line feed and tracks the length. An empty line makes `get` fail without reading anything, so I clear the fail state and check for the line feed. At end of file it reports a line only if some characters were read.

For the limit, `max_input_bytes` is far larger than any name needs, so I use a fixed 1 MiB and put that figure in the message. I check before appending, so the refusal comes as soon as a line would push the content to the limit. A test should run the binary with /dev/zero as standard input and no argument. It should expect exit status 2, the "standard input holds more than 1 MiB" message, and no new files beyond the element symbols already installed.